When the card wizard's "since" or "until" date field refuses what was typed, it only turns red and never says why. The other date fields in the app are meant to explain in words what a red day needs. Give these two the same explanation so users can fix the date without guessing.

In step two, CardWizard lays out a window row holding the m_useWindow checkbox, the m_since and m_until DateFields and the m_check button. Each date change clears the preview. When a DateField refuses its text, the user gets only the red colour and no words. The other sheets in this change (import, investments, statements, add) all handle the same need by placing a FieldNote, bound to its date field, under the row. So I do the same here, one FieldNote for m_since and one for m_until, added to col right after the window layout. I don't want a shared note or custom refusal text in the wizard, because that would diverge from the other sheets.

Two notes stacked under one row is acceptable. Each presumably stays empty until its own field is refused, though I still need to check how FieldNote sizes itself when empty. The AddSheet needed an adjustSize after refusedChanged to make room for the note. The wizard page might need the same, so I should look at whether it grows properly. A test should refuse each field in turn and check that only the matching note shows text, then clears once the date is valid again.